When a batch export runs on a terminal, the output does not show which drawing is in progress or the module's live status. What is wanted is progress that redraws in place, with failures and the final summary kept, so interactive users can follow a long batch without scrolling noise.

This test runs the batch through RunOnTerminal with "--export png --output-dir out -j 1 a.dxf missing.dxf". It expects exit status 4, and it expects the failure line "[2/2] missing.dxf failed:" and the summary "1 of 2 drawings failed:" to appear. On a terminal it also expects a progress line like "drawing 1 of 2: a.dxf (0 done)". Under that line, after CRLF, comes the module's own status text ("Saving PNG file..."), and the cursor-up-plus-carriage-return sequence repaints both lines in place. The test also says that the plain "status: " lines and the "-> out/" success lines are not printed on a terminal. So the terminal path probably replaces those non-terminal lines, which still need a look, rather than adding to them.

I choose a two-line redraw over one combined line so that long module messages do not hide the drawing counter. The cases to handle are these: a failure has to clear the progress lines before it prints, so that it stays on screen, and the summary has to come after the last redraw. With -j 1 the order is fixed, so the test can match exact text.